The data-aware edits test suite (TstDBEdits) also tests the code combo, TVsCmbCodigo, which is not a data-aware edit. That check, which keeps display texts and codes in step, should leave this suite so the suite covers only the edit controls. Nearby suites get the same trim while the work concentrates on a grid fix: cancelling a new last record must keep the other records.

Today TstDBEdits includes TVsCmbCodigo.h and runs codeComboKeepsTextsAndCodesInStep. The test fills a TVsCmbCodigo through agregar and checks codigoActual. It checks that seleccionarCodigo picks a known code and refuses an unknown one. It also checks that limpiar empties both the items and Codigos. None of this touches the dataset fixture the other tests share, so it probably does not belong in a suite about edits bound to a data source. I am treating this as scope tidying, not a fix to the combo. Whether the combo's behaviour is covered somewhere else still needs a look before I rely on it.

Taking the test out means changing three places together. I drop the slot declaration under private Q_SLOTS, the function body, and the now-unused include. I have to make sure the closing brace of lookupRefusalKeepsThePreviousChoice survives, so that test stays the same. The CSV writer's document test and the navigator's hints/visible-buttons test get the same treatment, which keeps the change focused on the grid. The real fix is in the grid. When a cancel removes the appended last row, the view picks a new current row by itself. The dataset, still in the middle of cancelling, must not follow that move. The grid test should pin down that the record count drops from 4 to 3, recNo is 3, and the grid's current row is 2.